The test database helper spreads one-line helpers across two files: PostgresOptions, Where, InCI, AddBackendColumn, NewRow and Count are declared in the header and defined out of line in the source. Anyone reading a test has to jump between files to see trivial bodies. These small helpers should read in one place, next to their comments, with no change in behaviour.

Today the source file holds out-of-line definitions for PostgresOptions, Where, InCI, AddBackendColumn, NewRow and Count. Each body is one or two lines. PostgresOptions reads QXRF_PG and falls back to a default string. Where gives the SQLite path, or that string plus a search_path option for the schema. InCI compares CI with "true", ignoring case. AddBackendColumn adds the "backend" column. NewRow names a row "<backend> <name>". Count runs a count over Rpt_FldDEF through Scalar. The header already defines Backends inline, so the helper class mixes both styles. I am moving these bodies into the class definition in the header, where their comments already sit. I copy each expression unchanged but for the name of Count's parameter, so the behaviour stays the same. AddBackendRows, Dump, the constructor and the destructor have real work in them, so they stay in the source file.

Because the bodies now live in the header, it has to see QTest and qEnvironmentVariable. I probably need to check its includes. The anonymous-namespace UseSchema helper stays in the source, since none of the moved bodies call it. Inline member functions cause no ODR trouble across test executables. No new test is needed: the existing suites that use NewRow, Count and Where exercise every moved body on both backends.